The printed calculation report shows only the site name, not the project details. It also leaves no mark on later pages to say which project a loose sheet belongs to. The summary should list the project fields, and each page should carry the project reference at the bottom.

Today `Printing` has a header, printed by `PrintPageHeader` on each new page with the title and the optional "Last revised on" date, and nothing prints in the bottom margin. I want a footer that the report sets once. Every page should then print it in the margin below `UsableHeight()`. The simplest hook is the header call. It already runs once per page after the new page starts, so printing the footer there first, then returning to the top-left, covers every page without a second per-page path. The footer is vertically centred in `Margin` by `TextHeight`. An empty string means no footer, which keeps other reports unchanged.

The setter only takes effect from the next header, so the calculation must set it before its first `PrintPageHeader`. It uses `ProjectReference(document.Project)`. Separately, the summary prints the project lines beside `SiteColumn` and handles multi-line notes, blank lines and CRLF endings. A test should pin down that the footer appears on every page in the margin and that an empty footer prints nothing.